The archive dialog tests repeat the same setup, a large option set plus a due schedule so that a scheduled job stays busy, in three places with different sizes. The test for "Cancel while Archive now! waits" sits apart at the end of the file. It never checks that the background job really ended afterwards. I want the waiting case and the cancel case covered by one test that drives the dialog the same way, with the setup shared. That keeps the two paths consistent, and a job still left running is caught.

Today there are two separate tests for the same moment. ArchiveNowAnswersWhileItWaitsForAScheduledJob starts a scheduled job kept busy by a 64 MiB Options.qcg. It presses "Archive now!", checks that the dialog still answers WM_NULL, and expects "Archiving finished successfully!". CancelEndsTheWaitForAScheduledJob, near the end of the file, repeats almost the same driver with a 48 MiB file. It posts IDCANCEL during the wait and expects the dialog gone and nothing said. It polls ArchiveRunning for a while at the end but never asserts that the job stopped. OkDuringAScheduledJobIsKept has a third copy of the setup.

I'll add a small helper in an anonymous namespace, StartLongScheduledJob. It writes the random option set, calls Schedule(30) on the fixture, and reports whether ArchiveIfDue returned kArchiveStarted. It gives one size to every user, 64u << 20, so the OK test's job grows from 48 MiB to 64 MiB. That makes it less likely for the job to finish before the test is ready, and it costs a little time. The seed stays a parameter so each case keeps its own data.

I could keep two tests that both call the helper. I'd rather fold the cancel case into the wait test as a loop over cancel false and true. The driver differs in only a few places: posting IDCANCEL after the first check, a short sleep before checking IsWindow, and skipping the message box search when the dialog is gone. One driver means a fix to the timing of one path reaches the other too.

The loop brings some edge cases. In the cancel pass the dialog may already be destroyed when SendMessageTimeoutA runs, so it can fail. The check becomes answered || cancel. runningAfter should still be true in both passes, because cancelling the wait leaves the scheduled job running. The final PostMessageA of IDCANCEL goes to a window that may no longer exist, which does no harm. Both passes share one fixture, so each pass must wait for the job to end before the next one starts. Otherwise ArchiveIfDue won't start a fresh job. So the polling loop, up to 1200 times 50 ms, moves to the end of each pass, followed by EXPECT_FALSE(ArchiveRunning()). That fixes the missing assertion and separates the passes. I still need to confirm that Schedule(30) makes the job due again after the first pass wrote a last time. The ASSERT_TRUE on the helper will flag it if not.

The expectations differ by pass. Without cancel, the dialog remains and the message must be the success text. With cancel, dialogLeft must be false and done must stay "(no box)". The old cancel test compared against an empty string. Here "(no box)" stands for both "no box" and "dialog gone", because the box search is skipped when the window has left. Both passes keep the guard that the job was still running before and after the probe, so a machine that is too fast fails with a clear message.

ShowArchiveDialog must return IDCANCEL in both passes, and the test pins that down. In the waiting pass the dialog keeps answering messages while it waits. In the cancel pass, cancel ends both the wait and the dialog, with no "Please check the path" box. The background job ends on its own in both passes. The comment above the test will describe both behaviours, and the test's name changes to say it waits until the job ends or the user cancels.